A popup window whose first address is refused by the navigation hook, or whose address uses a scheme that nothing serves, stays open as an empty window forever. Such popups should close by themselves. Separately, the navigation hook should also be consulted at each server redirect, and be told that it is a redirect.

Today CreatePopupPage builds a view, sizes it to 800 by 600, shows it with WA_DeleteOnClose and returns the page. Nothing watches what the page then loads. If OnBeforeBrowse cancels the popup's first navigation, or the URL has an unknown scheme, the load fails, no history entry is made, and the window stays blank with no way to close it from the content. I connect loadFinished on the page. When ok is false and history()->count() is zero, I call CloseBrowser(true) on the page's BrowserRef, which I capture beforehand. I check history rather than only !ok. A popup that showed something and then failed a later load has history, so it must stay open. That requires including QWebEngineHistory. Whether history is really empty after a refused first navigation still needs a check in a test.

The redirect part changes the OnBeforeBrowse signature to take a fourth flag, isRedirect, in both the header and the default implementation. The default still returns false, so every navigation proceeds. Overrides and the acceptNavigationRequest caller probably need updating to pass the flag. Tests should pin down that a refused or unknown-scheme popup closes and that a normal popup stays open.